When I press on empty space in the view to pan, or start an origin click, the mouse should stay held by the view until I release the button, even if the pointer leaves the window. Today the hold is requested from the view's event source, not from the window, so the real window probably never holds the mouse. Pressing Esc during a pan must also let the mouse go and restore the arrow. A double click should not start a second press. Tests should check the hold through the window host.

Right now `CTarnvik4View::OnLButtonDown` calls `events().captureMouse()` once it has ruled out the modal cases, and both `OnLButtonUp` and the held-Esc branch of `OnKeyDown` call `events().releaseCapture()`. Capture is a property of the window, though, and the event source is only where events come from. In the tests it is a `ScriptedEventSource` that keeps a count, so `host.script.captured()` passes while the Qt `CViewWindow` probably never grabs anything. I want the window interface to own capture: `SetCapture` and `ReleaseCapture` next to `ShowCursorKind`. The view calls them through `m_window`, with the same null check it already uses for the cursor.

In `CViewWindow`, `SetCapture` maps to `grabMouse()`. `ReleaseCapture` calls `releaseMouse()` only when `QWidget::mouseGrabber()` is this widget, because a release on button-up can come when nothing was grabbed, for example after Esc has already let go. Once the grab is real, `mouseDoubleClickEvent` can no longer forward to `mousePressEvent`. That would run the press path a second time, grab again and restart the pan. Instead I accept the event and do nothing, since the view has no double-click behaviour and the release still arrives. The modal loops collect their own events, so they keep out of this, and the interface comment should say that.

The test host's window records the state as a `captured` flag and a `captures` count. The existing tests then assert on `host.captured` and `host.captures` rather than on the script. The pan test checks that capture is held after the press and gone after the release. The workpiece test checks the press never captures. A new test presses on empty space, confirms the capture, then sends a repeated Esc. It expects the capture released, `m_mode` back at 0 and the host's cursor kind at 0.